A file-type filter typed with spaces after the semicolons, such as "*.txt; *.doc", silently stops matching every mask after the first. The leading space becomes part of the mask, and no file name starts with a blank. Each mask should match as if the blanks around it were absent.

Today splitMasks cuts the filter string on ';' and keeps each piece exactly as typed. With "*.txt; *.doc" the second mask is " *.doc", so it never matches. The same happens with a trailing space or a tab. Masks are written as a list by people, so blanks around a separator are formatting and not part of any name pattern a user means. I trim only spaces and tabs, and only at the two ends of each mask. A blank inside a mask is left alone, because it could be meant.

I also fold the special case for the last segment into the loop by treating npos as the end of the string. Then every piece goes through the same trimming, and I take substrings through a string_view to avoid extra copies. Empty segments, as in ";;", still yield empty masks as they did before, and a mask of only blanks now yields one too. How the matcher treats an empty mask probably needs a look. A test should check that "*.txt; *.doc" matches a .doc file, and that a tab-padded or space-padded last mask matches too.